Printing from the month window and the route results window should produce exactly the page that the command line's month and route PDF output produces for the same input. Today each side builds its own drawing closure. Nothing checks that they agree, and a test cannot see what the print button would draw without a real dialog and printer. I want the two paths tied together and that equality pinned by tests.

Right now printMonthTable and printRouteResults each pass printWithDialog a lambda that captures the printout by reference and calls drawMonthPrintout or drawRoutePrintout. The PDF writers on the render side build their own identical lambdas. Two copies can drift apart. The only test seam is the dialog hook, and it still sends output to a QPrinter, so a test cannot compare draw operations. I'll give the render side one function per printout, each returning a PageLayout that owns a moved copy of the printout. Owning the copy matters because a test hook may keep or run the layout, and it should not depend on a reference staying alive. Both the GUI and the PDF writers will call these functions. Rewriting the CLI to go through the dialog path is not an option, since it has no widgets.

For tests I'll add a layout hook, checked at the very top of printWithDialog, before any QPrinter is built. It receives the layout and the print counts as Printed. An empty hook restores normal behaviour. The tests record ops on a RecordingCanvas from the window's print button, render the CLI's layout on the same input, and require the op lists to be equal. For the month that's a leap-year February. For the route it's summer time with the year in the header. The route results window also has to keep the view it shows so that its printout matches, which still needs a look.